Karvelon cannot yet serve as the system handler for telephone links. When a desktop launcher runs it as "karvelon --call %u" from the menu, the launcher drops the "%u" and the bare trailing "--call" makes the command line fail. A clicked "tel:" or "callto:" link is also not turned into a call. What is wanted: a menu start without a link behaves like a normal start. A telephone link becomes a call request to the running instance, in the same form a plug-in sends. A link with no dialable number gets a clear Dutch message.

Today the header offers the log-path and notRunningMessage helpers, and main() does the parsing and the single-instance hand-off itself. "--call" expects a value, so the launcher's empty "%u" leaves a dangling option and QCommandLineParser rejects the start. The fix is to strip only a trailing bare "--call", and only when more than the program name is present. A "--call" with a value or elsewhere in the list is left alone, and the parser still reports it as it does now. Link values get their own helpers: isPhoneLink accepts "tel:" and "callto:" in any case. phoneLinkNumber handles "callto://". It cuts ";" parameters and a "?" query before percent-decoding, so an encoded ";" cannot end the number early. It drops visual separators (blanks, non-breaking space, "-", ".", "(", ")", "/"). It keeps ASCII digits, "*", "#" and a leading "+", and returns empty for letters, a "+" after other characters, or a lone "+". callRequestFromPhoneLink then builds "number;number=tel", which matches the plug-in format, so the running instance needs no new path.

I also move the whole of main into runProgram, with an optional prepare callback. A test launcher can then point the web-service object at a local simulator. That means forward-declaring KarvelonApplication and including <functional>. Tests should pin down the header's example ("tel:+31%2020-123%204567;ext=12" gives "+31201234567;+31201234567=tel"), mixed-case schemes, the "callto://" form, a misplaced "+", letters, the lone "+", and the trailing-"--call" stripping.